The data details model and its tests are tied directly to the whole data module. They build a fresh state-file helper from it each time and call a misspelled "updateDataInfomation" on it. That keeps the detail screen coupled to the central data module when the rest of the selection code is moving toward narrower dependencies. The details model should take only the services it needs, the data set information update should go through the data set layer with a correctly spelled name, and the tests should use the shared state file. Behaviour, messages and the logged tag must stay the same.

Today every test in this suite that builds a DataDetailsModel builds it from the dereferenced data module plus the scripted UI. Whenever a test needs the state file, it makes a temporary DataSetStateFile from that module, both in the fixture helper that sets a data set's status and inside the loop that checks what the information update wrote. The update itself is a member of the data module, updateDataInfomation, spelled the old way. The test reads the state back, checks the list name and the update lock, and for a folder with no data set expects a failure. It also expects one message containing "データ情報の更新に失敗しました。" and the tag "TDM.UpdateDataInfomation" in ErrFbAccess.txt.

The wider refactor is already showing up elsewhere. DataSelectionModel now takes a SelectionServices bundle and pulls context, connections, reporter, operator session and data sets out of it. The shared-transfer and server-list tests reach for dataSets->readState, dataSets->connect/disconnect, sharedData() and serverList() fixtures, and dm->stateFile(). The details model should follow the same pattern. It gets the same services() bundle the fixture hands out, and the data set operations move to the data set session object, where the method gets its corrected name, updateDataInformation.

I could keep constructing DataSetStateFile ad hoc from the module. But the other tests now get the one state file the module owns through stateFile(), and mixing the two would leave a second construction path that only tests use. Taking a reference to the owned instance is cheaper and matches the neighbouring fixtures. For the model I'm passing the services bundle rather than listing each dependency in its constructor, so the tests stay one-liners and match DataSelectionModel.

The logged tag is the delicate part. The method name gets fixed, but the test still expects "TDM.UpdateDataInfomation" in the error log, with the old spelling. Log consumers may depend on that text, so the operation tag must stay as it was, and only the C++ identifier changes. The user-facing failure message must also stay identical, and ui.messages must still be empty after the successful cases. The trimming and cutting behaviour pinned by the case table (typed versus written, stored name kept) has to survive the move to the data set layer unchanged. So does the lock value 1 being stored.

Beyond this file, DataDetailsModel's constructor and its members have to change to read context, operator session, reporter and the data set session from the services. Anything else calling updateDataInfomation on the data module probably needs updating too; I still need to check which screens call it. The fixture has to expose services() and dataSets. That is probably in the shared test base, since the other suites use the same names.

The tests stay as they are in substance. The closed data set's field texts ("－" state, "A01" code), the matrix of who may clear the state, the read-only folder with nothing set, the shared server row without rebuild, and the empty-name prompt filling in the company name all pin behaviour that the wiring change must not alter. The update test pins the return value, the persisted name and lock, and the unchanged error tag.